The `--exit-code` statuses are defined by the command-line front end on its own. It maps results to them with range checks against `ERR_SET_TIMEOUT`. Library users who want to classify a result as success, refusal or link failure have no shared answer. The front end and the library should agree on one classification, so `--exit-code` matches what the library says a code means.

Today this header defines EXIT_SUCCEEDED, EXIT_REFUSED and EXIT_LINK_FAILED as the literals 0, 2 and 3. exit_class turns a result into one of them by ordering: any non-negative result succeeds, anything at or above ERR_SET_TIMEOUT is a link failure, and the rest are refusals. That couples the classification to how the error codes are numbered, and it lives only in the front end. The library is gaining a per-code table with a ResultClass whose values are the same 0, 2 and 3. So I define the three exit constants as casts of kelvor::ResultClass, which means including ModuleSDK.h here. I keep the names because other code probably still uses them.

exit_class then delegates to result_class. The one exception is FRONT_REFUSED, the front end's own code, which the library table does not know. I have to map that to EXIT_REFUSED explicitly. Tests should pin down several cases: a success code, a positive byte count, a timeout or checksum code giving 3, a module refusal giving 2, FRONT_REFUSED giving 2, and an unknown negative code giving 2.